The settings code and the rest of the UI find form components by hand-typed string names such as "Outlines", "AutoOutline", "PaintBox1" or "SpeedSound". The same names are repeated in the menu table, the main window and the settings reader and writer. A typo in any one of them compiles cleanly and only shows up at run time as a menu tick that is never read or never set. Every component name should be defined once, and every user should refer to that single definition, so that a misspelling fails at build time and renames happen in one place. Behaviour must not change.

Today TJigConfig talks to UiState only through literal strings. TakeFromMenus reads the Tag of "Outlines", the Checked state of seven option items, and the Width and Height of "PaintBox1". WriteSection reads "Music" and "Mystery" directly from the menus instead of from fields. ApplyToMenus writes all of these back and then sets the Down state of "SpeedSound" and "SpeedMusic" from the current Checked state of "Sound" and "Music". TickOutlineRadioItem walks the children of "Outlines". Each spelling has to match, character for character, the name registered in the menu table elsewhere.

That matching is the weak point. UiState looks items up by name, so nothing checks at compile time that "Ghostpicture" here and the entry in the menu table are the same word. The strings are also scattered: the table of unoffered commands, the popup list, the status line object name and the hint set in the main window all repeat them. I want one header holding a named constant for each component, in a component namespace, and every call site using those constants instead of literals.

The code suggests a few other routes. I could put an enum in front of UiState and change its lookup API, but that would touch every Get, Checked, SetChecked and Children call and the storage behind them, which is far more than this needs. I could keep the literals and add a startup check that every used name exists, but that only catches mistakes at run time. Named constants that keep their current string values are the smallest step. UiState keeps its string-based interface, and the other uses keep working: the set of strings for kLetBe, the std::array of popup names iterated as const char*, and setObjectName. For those to compile unchanged, the constants probably need to be constexpr const char* rather than std::string.

The values must be exactly the old strings, including odd casings like "Ghostpicture", "PaintBox1" and "MRU1". The saved settings section stores values at fixed offsets, not by name, so it is not affected directly. But any name mismatch would silently break a lookup, and ApplyToMenus would mark the wrong item or none. "PaintBox1" is read twice and written twice, so both calls in each pair have to move together. The Down state of the speed buttons still follows from Checked after it is set, so that order must stay as it is.

Beyond this file, the header gets included here. The menu table switches to the constants; there a using-directive keeps the long table readable. The main window switches too, for its unoffered-command and popup arrays, the speed bar, the status line, the tray icon popup and the button wiring. Some include lists get sorted as I touch them. I still need to check every remaining literal name in the project, because any one left behind brings back the problem this fixes.

Tests should pin down that behaviour is unchanged. A round trip that sets each option in UiState, runs TakeFromMenus and WriteSection, and then runs ReadSection and ApplyToMenus on a fresh form should restore every tick, the outline tag, the board size and the SpeedSound and SpeedMusic Down states. A second test should check that every constant in the header names a component the built form actually has, so that a typo in the header itself is caught.